The web remote takes apart current-data answers on its own. It keeps a private copy of the "/R4/Get/Currentdata " prefix and rebuilds the answer by hand. Any malformed or cut-off body also passes as a state. The protocol code should own both directions of this format, and anything that is not a complete state object should be refused.

Today WebRemote::withFileTags checks the answer against its own currentDataHead constant. It then runs QJsonDocument::fromJson on the rest and calls .object() on the result without checking it. So a truncated body, or a body such as "[1]", quietly becomes an empty object. That empty object then gets the tag keys added and is sent out as a current-data answer. The prefix and the indented serialisation are also written out twice, once here and once in RemoteAnswer::currentData. I'll add a reader beside currentData in RemoteAnswer. It returns an optional object and gives nothing when the head is missing or the document is not an object. withFileTags then returns the answer unchanged in those cases and uses currentData to rebuild the answer.

Returning an optional, rather than an empty object, lets the caller tell "not a state" apart from "an empty state". The test should check three things: a state read back from currentData comes out equal to the original; a folder listing is rejected; and both a chopped answer and a non-object body under the right head are rejected too.